When a font file is cut off partway through its table directory, the unloadable-font diagnosis can blame a table or a tag named in an early directory record instead of the truncation itself. It should report that the file is too short for its table directory, since that is the real fault.

Today `DiagnoseUnloadableFont` reads the offset table, then walks the directory records one at a time. It checks whether each 16-byte record at 12 + 16·i lies inside the file only when it reaches that record. Records before the cut are still examined first: the tag check, and probably the later per-record checks such as table bounds. A truncated file usually also cuts off the tables those early records point to. So the message names a symptom, or a bad tag, rather than the missing directory.

I will test the whole directory span once, before the loop, with `RangeInside(12, 16 * numTables, font.size())`, returning the same "is too short for its table directory" text. After that, every record read inside the loop is known to be in range, so the per-record check goes away. With `numTables` of zero the range is empty and should pass. The order of diagnoses does change: a truncated directory now wins over a forbidden tag in an earlier record. That fits the intent, because the cut is the root fault. I use 64-bit arithmetic so `16 * numTables` cannot wrap. A test should build a file whose directory ends short, with its first record pointing past the end, and expect the directory message rather than a table message.